The harmonic-selection tests never state what happens to a note that falls exactly on the edge of the selection window. The A4 test checks the gain just inside the edge and notes well outside it, but not the boundary itself, so an off-by-one in the window comparison would go unnoticed. Two tests also carry assertions that only check hand arithmetic (440/√2, 1000/1.025, 1000/3.5) and never touch the filter bank. I want the boundary behaviour pinned down: an in-key note on the edge is selected at full gain when window Q is 0, and the next in-key note outside is not. The arithmetic-only assertions should go.

`A4TakesTheFullGainAndTheWindowEdgesAreHalfAnOctaveAway` checks that note 69 gets 6 dB, that note 64 gets a tapered gain computed from 311.1270 Hz, and that 62 and 76 are disabled. Next to those sits `EXPECT_NEAR (440.0 / std::pow (2.0, 0.5), 311.13, 0.01)`, which only checks a constant the test author typed. `SoloEdges.SingleFilterModes` ends the same way with two divisions checked against literals. They can't fail because of the bank, and they make the tests look like they cover more than they do, so I'm dropping them. None of this covers a note sitting exactly on the edge. That is the case where an inclusive or exclusive comparison in the selection decides the result.

To test the boundary without depending on rounding, I'll use windows whose edges land on exact octaves of A4. A width of 2 octaves puts the edges at 220 and 880 Hz (notes 57 and 81). A width of 4 octaves puts them at 110 and 1760 Hz (45 and 93). For each width, the nearest A-minor notes just beyond the edges (55 and 83, then 43 and 95) must be disabled. Before each check I'll assert that the note is in `aMinor`. That way a "not selected" result can't come from the key instead of the window. I'll set `windowQ` to 0 so the edge should keep the full 6 dB, and I'll check the gain wherever a note is selected. That also catches a taper that reaches zero exactly at the edge.

A table of cases in one loop keeps this compact, with streamed messages naming the width and note on failure. If the bank treats the boundary as exclusive, or loses exact equality in its log2 arithmetic, this test will show it. In that case the selection comparison needs a look, and probably a change, so that edge notes are kept.